When a transfer is waiting on a serial or network line that stays silent, a stop or yield request is not heard until the wait's timeout runs out. With long waits this can take up to a minute. A waiting transfer should wake as soon as it is asked something, so that stopping or handing over the line is prompt. It should also not burn the processor while it waits.

Today PosixSerialPort::pollFor and NetworkSerialPort::pollSocket poll only the device or socket descriptor for the full timeout. TransferControl has a mutex and condition variable for sleepUnlessAborted, but a thread blocked in poll never sees them. A request only takes effect once the wait times out. Shortening the timeout and looping would let the thread notice requests sooner, but it costs wakeups and processor time. So I give TransferControl a readable wake descriptor, a WakeSignal, that any request raises. The ports add it as a second pollfd when it is set.

If poll returns and the device entry has no revents, the wake entry must have fired. The port then takes the signal down and returns TimedOut, because callers already re-check the abort and yield state after a timeout. Taking the signal down matters: if it stayed raised, every later wait would return at once and spin. SerialPort gets a virtual setWakeDescriptor with an empty default, and SerialLink passes the control's descriptor in when it opens the port.

The test waits 60000 ms on a pty slave and asks for a yield after 50 ms. It checks the wait ends with TimedOut well under 30 seconds. It runs two rounds, then checks the wake descriptor is no longer readable.